From the print preview, the Plot button opens the concentration chart of the last run. Nothing on it says whether that series belongs to the inputs now shown, or whether the run covered the full run length. Printed results are already withheld when stale. The chart should give the same warning.

Today PlotClick builds a TfrmConcentrationPlot from csvFileName_ and the scenario's MolecularWeight, and nothing more. The report content now carries hasResults, which is false when the stored results are out of date, of unknown inputs, or missing. In that case the printed results grid states this instead of showing numbers. The plot, though, still reads whatever concentration file the last run wrote and presents it as if it went with these inputs. It also cannot tell that a stopped run left a partial series, because it is never given the run length.

The plot dialog now accepts a run length in days and a caveat string, and it notes on the chart a series shorter than that run length as partial and shows the caveat as a note. So I pass ScenarioRecord.RunLength, plus a caveat sentence only when content_.hasResults is false. When results are current the caveat stays empty, so the chart looks as it does now apart from its own notes. I reuse hasResults instead of re-running the classification here, so the chart and the printed page cannot disagree. A test should check that Notes() includes the caveat when hasResults is false and leaves it out when it is true.